The screenshot test for the verification window saves the panel and sensitivity images in English and Czech, but not the result chart as the "Uložit obrázek…" button exports it. I want that exported chart image saved in both languages too, so we can look at what users actually get.

Right now the ScreenshotsInBothLanguages test grabs the chart widget and the sensitivity widget into PNGs with an _en or _cs suffix. Then it produces the report PDF, which it first removes and then checks for, in both languages. The image-export path behind the UlozObrazek button never runs here. A widget grab is not the same as the exported image, so we have no artifact of the real output.

I'll follow the PDF pattern already in the test. I build chart_en.png or chart_cs.png under folder and remove any stale copy. I queue the file answer on the dialogs helper, pick filter index 1 with answerFileFilter (probably PNG, which I still need to confirm against the save dialog's filter list), and click the button. Then I assert that the file exists. Removing the file first is what makes the existence check prove that this run wrote it. The test needs std::filesystem, which the PDF part probably already includes.